When the last input tool (key mapping, gestures or scroll reversal) is switched off, the window drops the router and waits for the router's thread to stop. If that thread is stalled, the window hangs. Turning the last tool off should never block the window. It should let go of every grab and held key at once, and leave the router's thread to end on its own.

Today releaseRouterIfIdle calls dropRouter once all three running flags are false. dropRouter resets routers_, which stops the router's thread and so waits for it. If a pipeline's lock is held for ever, that wait never returns. abandonRouter already has the non-waiting path: it stops the backend watching, moves the RouterSet out of routers_ and passes it to router->detach, so the thread drops the set when it ends. I'll put that sequence in a new leaveRouter helper and have both abandonRouter and releaseRouterIfIdle use it. I'll also add router->abandon() before detach. That lets go of every grab and key right away, whatever the thread is doing, so switching off can't leave a key stuck down or a device grabbed. dropRouter stays for any other caller that still needs the waiting path; that needs a look.

In releaseRouterIfIdle I also reset watchdog_, since nothing is left to watch. abandonRouter keeps calling deleteLater on it because it runs inside the watchdog's own signal. leaveRouter has to handle a null routers_ and still stop the backend. A test should switch the last tool off while a pipeline's lock is held and check that the call returns, the grabs are gone and no keys are left down.